When writing a preview PNG fails because libpng cannot get memory partway through, the run reports the failure as a generic I/O error, as if the write itself went wrong. That misleads users into looking at disks and permissions. Out-of-memory during encoding should be reported as out of memory, so the message says what actually happened, while genuine write failures keep being reported as they are now.

Today write_preview_png creates the write struct with png_create_write_struct and the default allocator. A null struct already maps to ENOMEM, and an error from the output buffer is returned as is. But any other failure that longjmps out through on_png_error leaves written false, and the function returns EIO. An allocation failure inside libpng, such as a row buffer or a zlib window, lands there too and is indistinguishable from a broken write. The longjmp path carries only libpng's error text, and parsing that text would be brittle. Instead I supply my own allocator through png_create_write_struct_2, passing a bool as the mem pointer. on_png_malloc calls std::malloc and sets that flag through png_get_mem_ptr when it returns null. on_png_free just calls std::free. This needs cstdlib. Then the final return picks ENOMEM when the flag is set, otherwise EIO. The out.error check still comes first, so a real write error wins over a remembered allocation failure.

The caller, write_png_file, then needs to print "out of memory" for ENOMEM rather than strerror's text. A test should inject a failing allocator, or otherwise force malloc to fail mid-encode, and check for ENOMEM and the message. It should also check that an output write error still surfaces as its own errno.